When a case asks for the seismic check, the calculation report leaves out the earthquake analysis. It has no seismic thrust, no inertia forces, no seismic checks and no seismic section design for reinforced-concrete walls. A 6-degree case also does not say why the check is skipped. The report should give the seismic analysis, with its own loading sketch and pressure diagram, so the engineer's document is complete.

Today `LoadingSketchLoads` takes a `CaseResult` and collects only the wall weight and the thrusts. `WriteLoadingSketch` composes the sketch into the fixed `m_loadSketch`/`m_pressureSketch` canvases and writes the hard-coded "土压力分布图" caption. A seismic section needs the same layout, with the sketch and the diagram side by side or the sketch alone across 413.8 pt, but from the seismic result. So I want `LoadingSketchLoads` to take the `WallResults` base, which the seismic result probably shares, and to add the inertia actions until the sketch's fixed array of slots is full. I am pulling the layout into `WriteSketchPair`, which takes the canvases, the loads, the diagram and the caption. Copying the table code instead would let the two layouts drift apart. I am adding separate `m_seismicSketch`/`m_seismicPressure` members because the static pictures must stay alive for the document. I am also declaring `WriteSeismicAnalysis` and `WriteSeismicSections`.

Elsewhere, `Generate` writes the seismic part when `a.seismic` is set, or a note when the intensity is 6. Either way the verdict heading moves from 7 to 8. `SeismicCombination` now also needs the static results to design the reinforced-concrete sections. Tests should pin down that the inertia count never goes past the slot array, that the section numbering is right with and without a seismic part, and that the static sketch is unchanged.